The uploader only speaks plain FTP. Sites that require FTP over TLS cannot be reached, because the host field in the zorvex settings file is taken as a bare host. Users want to write ftps:// (implicit TLS, default port 990) or ftpes:// (explicit TLS) in that field, in any letter case. They also want to give an explicit port, including a bracketed IPv6 address, and have a trailing slash accepted. If a certificate file named zorvex.pem sits beside the settings, it should be trusted; otherwise the system store applies. A host with user info or a path should be a connection error that sends nothing.

Today the run path reads the first field of the settings line and probably hands it to the session object as the host for InternetConnectA. It passes only the passive choice in the connect flags. There is nothing that recognises a scheme, a port suffix or brackets. So anything like ftps://host would go straight to the connect call as a host name and fail in an unhelpful way. The session object also has no notion of TLS or of a trust file, so the run code has nothing to configure even after parsing.

I want parsing to stay in the run layer and the session to carry only the outcome. The session gets a security mode: plain, explicit TLS or implicit TLS. It also gets a trust file path. Before every connect in a TLS mode, OpenSession sets the trust file on the internet handle with InternetSetOptionA. An empty string means the system store, so a file from an earlier session never carries over. If that option call fails, OpenSession does not connect, leaves hFTP at 0 and raises the error event with the system's message. Plain mode skips the option call entirely. Explicit TLS adds INTERNET_FLAG_SECURE to the flags. Implicit TLS adds INTERNET_FLAG_SECURE_IMPLICIT as well. I keep the flag and option wiring in the session rather than in the caller, so every caller gets the set-before-connect order and the failure handling.

On the parsing side, the scheme match ignores case. ftps defaults to port 990 when no port is given. ftpes and ftp keep whatever default the plain path uses, which I still need to check. An explicit :port overrides the default. Brackets around an IPv6 literal are stripped, so [::1] becomes ::1. A single trailing slash is tolerated. User info such as user@ and any real path are rejected. That rejection has to follow the existing connect-failure path: the "Conect Error " message, exit code kExitConnection, no InternetConnectA call, and a log holding only the Start line. The trust file is looked up as zorvex.pem next to the settings file, and only when the scheme asks for TLS.

The run-level tests should pin each of these. For ftps they check host, port 990 and passive plus both TLS flags, with an empty trust path when no pem exists. For FTPES they check the IPv6 host with port 2121, only the secure flag when passive is 0, and the pem path handed over. For plain ftp with a port they check zero flags, no option call and no messages. The malformed-host case checks that no traffic occurs. At the session level I test the call order across three opens and the refusal to connect when setting the trust file fails.